Search limits can only be timed on the steady clock. A benchmark wants to time a search on processor time, and a hint worker wants to time it on its own clock. Every caller builds the deadline by hand, so the "beyond a day means no limit" guard gets copied or left out. Limits should count time on any given clock. The solver tests should set their deadlines the same way the rest of the code does.

Today `Limits` holds a `steady_clock::time_point` deadline. Each caller sets it by hand as `now() + something`. The worker repeats the 24-hour overflow guard in two places, and the engine compares against `steady_clock::now()` directly. There is also a `halfway` atomic, which exists only so a search counted on some other clock can stop growing known ones. I am making the clock a field of `Limits`, with the deadline in nanoseconds on that clock. A `within` factory applies the one-day guard once, and `timeUp()` treats `nanoseconds::max()` as no deadline. With that, `halfway` is no longer needed: `growOnes` can work out its halfway point on `limits.clock` directly.

The deadline field changes type, so these tests no longer compile as written. In the test that asks for a past limit, a zero duration through `within` gives a deadline of "now", the same as before. The sliced test's 200-microsecond deadline maps directly onto `within`. The node bound and the sliced-versus-at-once equality should still hold unchanged.